The list-search tests check each result slot field by field: id, then distance bits, then metadata, with a separate assertion for each. When a slot is wrong, the test stops at the first differing field and reports one value. That hides whether the whole ranking for the query shifted or only one entry is off. I want each query's full row of results compared in one go, so a failure prints the expected and actual rows side by side. The surrounding setup code should also be tighter to read. What the tests check, and when they pass or fail, must not change.

Today `expect_matches` asserts `n_queries` and `k` separately. Then, for every query, it asserts the count and the metadata width. For every slot it builds a reference `RefOffer`, takes the square root for `kMetricEuclidean`, and runs three `ASSERT_EQ`s: the id, the `testing::float_bits` of the distance, and the metadata text. Slots past a query's count are compared against an empty offer of `0.0f`, empty id and empty text. The checks are right, but the report is poor. The first mismatching field aborts the test, so when a neighbour is missing or two candidates are swapped, I see one id or one bit pattern and have to reconstruct the rest by hand.

I plan to keep the comparison bit-exact and change only its granularity. For each query I gather two vectors of tuples, expected and actual, each entry holding the id, the distance bits as `uint32_t`, and the text. I then assert equality once per query with the query index attached. GoogleTest prints vectors of tuples element by element, so a failure shows the whole row from both sides, which makes a shifted ranking obvious. I don't switch to comparing floats with a tolerance or to sorting the rows. The reference is meant to give the exact order and the exact bits, and comparing bits also keeps NaN distances equal to themselves, which matters because `adversarial_batch` plants a NaN in one query. The type I give the id element assumes `got.id` yields a string; the reference slot's second field is compared against it directly, so that is probably right, but I'll confirm when compiling.

Unpacking the reference slot with a structured binding over the conditional keeps the empty-slot rule the same. A padding slot gives a value of 0, `std::sqrt(0)` is 0, so the expected bits stay zero and the id and text stay empty, exactly as before. The root is still applied only for `kMetricEuclidean`.

The shape checks for `n_queries`/`k`, and for each query's count and metadata width, collapse into single `ASSERT_TRUE` conditions. That costs the printed left and right values. I accept this because these fields rarely differ, and the query index is still streamed. It also guards the per-slot indexing that follows: nothing touches `metadata[q][i]` until its width is known to be `k`. The empty-result loop in `ShapesAndRefusals` gets the same treatment. `n_queries`, `k == 0`, and all-zero `counts` go into one `EXPECT_TRUE` that streams `n`, so I still know which case failed.

The rest is tidying with no effect. The per-dimension setup in `adversarial_batch` (zeroed first query, tiny second, huge third, constant seventh) becomes one comma-joined statement under a brace-less `for`. Assigning the literal `0` to a float is identical to `0.0f`. The probe-user gathering loop loses its braces. This matches the compaction being done in the neighbouring kernel, k-means and record tests.

No new test is needed. What has to hold is that every existing case still passes unchanged and that a deliberate corruption of one slot still fails. To check the refactor, I can temporarily perturb one expected id or distance bit and confirm that the failure names the query and prints both full rows.